If the program inherits so many open descriptors that /dev/tty opens above what pselect can watch, waiting for a key can write past the fd_set. Such a run should instead carry on as if no terminal were present, finishing normally and unharmed.

Today waitkey opens /dev/tty with O_RDONLY | O_NOCTTY, takes its modes with tcgetattr and then waits on it with pselect. A parent that leaves over a thousand descriptors open pushes that open past FD_SETSIZE. The fd_set macros do not check their bounds, so setting that bit writes outside the set. The fix is to treat such a descriptor like a failed tcgetattr: close it, set tty to -1 and return. That way the run behaves exactly as it does without a terminal. Switching to poll would also lift the limit, but it would change how the wait is built around pselect and its signal mask. A bounds check right after the open is smaller and sits on the existing fallback path. While I am here, the comment on held signals says "but in the wait" where it means "except in".

The test forks onto a pty and raises RLIMIT_NOFILE toward 2048. It fills every descriptor from 3 to FD_SETSIZE + 8 and runs the program. It should see the prompt and a clean exit 0, not a hang or a crash.